The parity chart and the line chart scripts each open with the same block: the common head, tick labels formatted as numbers are written (1.5×10⁻⁵ rather than 1.5e-05, with a real minus sign), a grid, and a top margin sized for the title lines. That block is copied word for word in both places. The two charts must keep looking alike, so a fix or tweak to one must not be forgotten in the other. Wanted: the shared setup is defined once, and both charts produce exactly the gnuplot output they produce today.

Right now script(const ParityChart&, Format) and script(const LineChart&, Format) each declare a titleLines counter and call head() with the chart's title, subtitle and axis labels. Each then appends "set format x '%h'", "set format y '%h'", "set minussign", "set grid", and "set tmargin" set to 2 plus titleLines. Both copies carry the same comment. The duplication is harmless today, but both charts have two number axes and are meant to share this styling, so keeping two copies invites drift.

I'll pull the block into a small helper next to head(). It takes the format, title, subtitle and both labels, runs head() with a local titleLines, adds the format, grid and margin lines, and returns the string. I'm not adding this to head() itself. It probably serves charts whose axes are not two number axes, and those may not want '%h' tick formatting or a grid, though I still need to check who else calls it. Passing the five fields, rather than templating the helper on the chart type, keeps it independent of each chart struct's shape. titleLines stays local to the helper, because neither caller uses it after the margin is set. The line chart's offsets and legend settings, and the parity chart's range computation, still follow the shared block as they do now.

The output has to stay byte-for-byte the same, including the order of the lines and the tmargin value. A test should compare the generated script for a sample parity chart and a sample line chart against the current text. One of the samples should have a subtitle or a long title that wraps to several lines, so that the tmargin value, which depends on titleLines, is actually exercised.